The main window type is still called TForm1, and its font height is a static member, TForm1::WindowFontHeight. Both carry over the old form naming. The window should now go by Form1Window, and its layout values should come from a separate layout description. Every test helper that takes the window needs to follow the rename so the tests keep compiling against it.

Right now this test file's helpers take a TForm1&. focusGrid clicks a judgment cell so the grid gets focus, and answer works through the trials with keypad 8 or 2 and builds the expected judgment row. Neither one uses anything specific to TForm1. They only reach StringGrid1 and whatever answer calls on the window, and those members should still be there under the new name. So the fix here is just to change the parameter types to Form1Window&. I considered a typedef alias that would keep the old name alive, but that would only put the split off.

Elsewhere the same rename has to happen in the shared openForm helper, in main, and in the other test helpers. The font height should be read from form1Window().fontHeight. Code that calls Button1Click probably now has to go through form(). That last point needs a check in each caller. This file has nothing new to test. If the existing focus and judgment tests still compile and pass, the rename is pinned.